Several window tests check the exact SQL text a query holds, such as "select * from 小区资料 " or a trailing " ORDER BY 身份证号" line. They break on any harmless rewording of a statement, and they never confirm that the user sees the right rows in the right order. The tests should check what the list actually shows. The estate picker should show every estate. The operators list should reopen in ID-number order after a title click and reverse on the second click. Checks like these keep refactoring of the query code from failing them for no reason.

The operators-window tests currently read the query object's SQL list. The estate picker test expects q_temp->SQL to equal a single "select * from 小区资料 " line. The title-click test expects q_qxb->SQL to have two lines, the second starting with " ORDER BY 身份证号". After a second click it only compares the relative positions of 003 and 002. That tests how the statement is spelled, not what the operator sees. It also says nothing about 001, which has no ID number.

I'll use a helper that returns the shown values of a field, ValuesShown, and assert on rows instead. The sibling tests for units, buildings, leases and complaints move the same way and include a db_values support header; this file probably needs that include too. For the picker, the fixture holds estates 0001 and 0002, so I expect exactly those codes. For the sort, the data gives a discriminating case. 001 has no number, 003 has 1 and 002 has 9, so by ID number the order is 001, 003, 002. By name it would be 002, 003, 001, which differs from the ascending order.

I don't want to fix which direction the first click gives, because the marker cycle's start is the grid's business. So I accept either the ascending list or its reverse on the first click. Then I require the second click to give exactly the other one. That is stronger than the old index comparison, because it pins all three rows. Where a null ID number sorts is an edge case. Given 001 and its reverse, I'm assuming nulls sort first ascending, which probably holds for the backing database but is worth confirming. The double-click edit part of the test stays as it is.